The settings centre sends every page's changes to one shell-level actions interface. This happens even when a page's settings belong to the overlay panel or to the realtime recognition loop. As a result, the application delegate has to implement overlay and polling hooks it doesn't own. Each page should instead report to the component that owns its settings. Call order across pages should stay observable in tests.

Right now SettingsCenterWindow takes a SettingsStore and a single SettingsCenterActions and passes that object to every page. The overlay behaviour and style pages call applyOverlayBehavior, overlayHistoryLimitChanged, resetOverlayBehavior, overlayThemePresetChanged and applyOverlayStyle through it. The recognition page calls the polling, threshold and stable-hits hooks through it. So AppDelegate is the one place that implements all of these, including overlayWindowOpacityChanged, and the shell interface mixes three owners. I'm splitting those hooks into separate overlay and recognition interfaces. The window then takes one reference per owner and hands each page only the interface it needs. The page base stops holding actions, and each page keeps its own typed m_actions. The clipboard, speech and hotkey pages stay on the shell interface. AppDelegate picks up the recognition interface. The overlay hooks probably move to the panel side, but that still needs a look.

The test recorder should inherit from all three interfaces and be passed to the window three times. That way a single ordered call log still spans pages. The store-failure test is built the same way so it keeps compiling. The existing expectations should keep pinning that each page's control writes its key and calls the right hook.